Some test assertions have line lengths that don't match the formatting the project uses. In the webserver login test, the expected WWW-Authenticate header check runs past the column limit. In the login-users test, a short expectation is wrapped even though it would fit on one line. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In LoginsGuardEveryKindOfAnswerAndReloadInPlace, the EXPECT_EQ that checks the WWW-Authenticate header of the unauthenticated reply puts the header lookup and the expected string, Basic realm="Heizung", charset="UTF-8", on one long line. That probably goes past the column limit the formatter enforces. The fix is to break after the first argument and align the expected string under it, which is what the formatter would do anyway, so later reformatting won't churn this test. The string literal must stay byte-for-byte the same, escaped quotes included. Only the layout changes, not what is asserted.

The LoginUsers test has the opposite problem. The users.Text() expectation is split across two lines but fits on one, so I join it. Neither edit changes what the tests check. All assertions keep their values, and no new test is needed. A formatter check run over both files is what should confirm that they now conform.